kova-cli has no bash completion. A user who types "kova-cli " and presses Tab is offered nothing: no command names, no options for the chosen command, and no files or parameter names for its arguments. We want a bash completion script that offers the commands in the command table's order before a command, the options each command accepts after it, and a fitting argument completion for each command, such as settings files, packages or parameter names. It must stay in step with the command table, as --help and the manual page already do, so that adding a command never leaves the completion behind.

Today this file builds the --help text and the manual page from shared data, with roffEntries and the manual page builder turning entries into roff. There is nothing for shell completion. A hand-written bash script would drift as soon as someone adds a command or an option. So I want the script's command-dependent parts generated here, from the same command table the rest of the help uses.

The plan is a template script with placeholders, filled in by a new completionScript function in helptext. @COMMANDS@ becomes the space-joined command names. @COMMAND_OPTIONS@ becomes one case branch per command that has options, echoing its flags. For each option name I look it up with findOption and emit "-" plus the short name when there is one, and always "--" plus the long name. Commands without options get no branch, so the template's case needs a sensible default. @COMMAND_ARGUMENTS@ becomes one case branch per kind of argument completion, listing every command that uses that kind. Grouping by completion kind, instead of writing one branch per command, keeps the script short and each bash body in one place. A small helper, completionCall, maps each ArgumentCompletion value to its bash body, and caseBranch formats the "a | b) body ;;" line with the indentation the template expects.

Edge cases. Before any command, the Commands completion must apply too, so that branch also matches an empty pattern "". This presumes the template sets the command variable to empty when no command word has been seen yet. For Assignments I must not offer names after "=", because bash splits "name=value" into separate words at the "=". So the body first checks whether the previous word is "=" and only completes parameter names with a trailing "=" otherwise. A completion kind that no command uses, and that is not Commands, yields no branch at all. ArgumentCompletion::Nothing is never looped over, and completionCall returns an empty string for it.

Other work follows from this. commandTable must carry, for each command, its option names and a completion kind, which means a new commandtable header. The template script itself has to exist somewhere, and it must define the _kova_cli entry function, the _kova_cli_parameters and _kova_cli_files helpers, and the _kova_cli_commands variable that the generated bodies call. Something in the build or the install has to run completionScript over that template. I still need to check where that belongs.

For tests, I want one check that runs the generated script in a real bash. It sets COMP_WORDS and COMP_CWORD, calls _kova_cli, and compares COMPREPLY with the table's command names, each once and in table order. This should hold both right after "kova-cli" and after "help" preceded by an option like -q. The same check should extract the command list from --help and from the manual page, so all three listings are compared against the table and cannot drift apart.